The fake audio device used in sound tests copies every channel's samples and mixes them, so the tests check mixed levels after a given number of frames. Those checks are indirect and brittle. The fake should record only what the sound code asked for: which wave, how many samples, how often it was started, and whether it plays and loops.

Right now each FakeAudioDevice::Channel holds a copy of its samples and a play position. Play and Stop rewind that position, and Render walks every playing channel, adds each sample minus 128 to the output and stops or wraps at the end. The sound tests then reason about levels after so many frames, such as 100 from wave 180, -60 from wave 176 and 40 when both play. That makes them check the fake's mixer as much as ZSoundList. What the sound layer actually decides is which channel gets started, whether it loops, and whether it gets stopped. So I keep waveId and replace the samples and position with a sample count (size) and a plays counter. Play increments plays and Stop clears playing and logs the wave as stopped. Render goes away. DestroyChannel zeroes size, since there are no samples left to clear.

CreateChannel now stores only the size. The SoundTest fixture drops LevelAfter and instead lists each channel's wave, size, plays, playing and loop. The main test should pin down several things. A second copy of 180 never plays. Only loop flag 1 sets loop. Stop(180) leaves 176 playing. After StopAll, unknown ids and the sample-less 4711 add nothing to played. The copies test still calls device.Render, so it needs rewriting too.